Some test files hold their case tables in a layout the project's code formatter would not produce. Running the formatter over these tests should leave them unchanged, so that format checks stay quiet and later edits do not carry unrelated whitespace noise.

In ShadowGameContextTest, ShadowSelectionsFailLikeTheLiveOnes builds a table of nine cases, one brace-initialised entry per line. They cover troop 254, 255 and 0xFFFF, site 199 and 200, country 3 and 4, and hex 4095 and 4096. The formatter probably packs short entries of a braced list into aligned columns, so this block is not what it outputs. The HexNeighbour test in another file has the opposite issue: there the formatter wants its cases one per line. So I take the formatter's output in both places and do not hand-tune either one. I could wrap the tables in formatter-off markers to keep the old layouts. That would leave two manual exceptions to maintain, and the goal is for the formatter to own the layout.

This is whitespace only, so the test's behaviour must not change. The one thing to guard is order. The expected array {1, 0, 0, 1, 0, 1, 0, 1, 0} is matched to the cases by position, so repacking must keep the nine entries in their exact sequence, with "hex 4096" still last. No new test is needed. The existing test should pass unchanged, and a second formatter run over the file should produce no further edits.